The object set tests have grown long and repetitive. Each record check is spelled out one field per line, and closely related cases are split across several tests, some with their own fixtures or helper classes. Section banner comments add more bulk. The suite is hard to scan, and adding a case means copying a block. I want these tests compacted, in step with the other test files being tightened, so each behaviour reads in a few lines. Every behaviour they pin today must stay pinned: tile linking, definition upgrade, catalog texts and completion, the read-only case, graphics lists, lifetime and encoding offsets.

The object set tests build "OBJD" bodies with `MakeDefinition`, load them through a `CatalogMemoryFile`, and then check each record with one expectation per field. The tile test checks display index, master, tiles, tile coordinates and set membership on about a dozen lines. The definition test lists version and zero start per record. Catalog texts are covered by four tests. The lifetime test needs a `WatchedFile` class at namespace scope. The encoding test decodes nine words by hand and then counts nonzero bytes. None of this is wrong. It is just long, and the section comments between groups add little.

My plan is to keep every assertion's meaning and change only how it is written. Related facts go into one `EXPECT_TRUE(a && b)`, or they are joined, such as name and description as "name/desc". Repeated per-record checks become small loops over pairs. The catalog ids become one loop: 100 to 104, then 55 for the record with no catalog. In `MakeDefinition`, `put16` takes a `uint32_t` and masks both bytes. That lets me pass the version and `version >> 16` directly without casts, and the result is the same.

Two merges need care. The test where a name gets an empty description moves into the catalog texts test as id 104. Its record then expects "Lamp" and an empty description, and `CatalogFound` becomes true for the first five of six records rather than four of five. The rewritten `kCTSS` body, including the trailing 0xA3 bytes, must still be compared exactly. The any-language fallback and the read-only test share the same German table under id 8, so they become one test. The static `CatalogText` calls come first, then the read-only load, which must leave the stored bytes equal to the original.

The lifetime test can reuse one `ObjectSet`. After `Close` destroys the first file and `Load` yields nothing, I reset the flag, attach a second `WatchedFile` and let the set go out of scope. That still checks that destruction releases the file. `WatchedFile` becomes a local struct, since nothing else uses it. For the encoding test I collect every nonzero half word as an offset and value pair and compare the whole list. This is stricter than counting 14 nonzero bytes, because it also pins where they are. A stray byte at any offset still shows up, as part of its word.

Some combined checks are looser on paper. The three versions are checked as a sum equal to 3 × 138, and the first two sprite ids as id × 1000 + id equal to 9997. The version bytes of records 0, 1 and 3 are still pinned exactly by the six-byte prefix check, so nothing real is lost there. The sprite sum is odd-looking but unambiguous for such small ids. I keep the `ASSERT`s that guard indexing: the three sprites, and the palette being non-null with two entries. Without them a failure would read past the end instead of reporting.

Once compacted, the tests must still pin the same behaviour. Tiles link to the first master, and orphans are dropped. Definitions are cut or zero-padded to 216 bytes, and version 138 rewrites only the first four bytes. Unreadable resources make no entries. Catalog texts come from either format, and a name-only table is completed except on a read-only file. Graphics are listed only when the load asks for them, and a reload rebuilds. The field offsets stay exact. Other test files are getting the same treatment, so the style should match theirs.